Two problems with patch files. When the disk fills during patch creation, a broken, half-written patch is left at the target path. Users only find out later, when loading it fails with "not properly written". A failed write should leave nothing behind: no file at the patch path and no leftover temporary file. Separately, patches that list tens of thousands of files need to load quickly. When the stored file table and the file lists disagree, loading should fail with a message that names the first offending path. That way a bad patch can be diagnosed and does not just get rejected.

Today the full-disk test accepts that the patch path ends up holding an incomplete file, and only checks that loadInfo later rejects it. I want a stronger guarantee: the write goes somewhere temporary and only reaches the patch path once it is complete. On failure, the temporary file is removed. The test should then check that the patch does not exist and that the temp directory is empty. Leaving the diffPatch error-message check unchanged pins that the failure is still reported the same way.

On loading, the reader inserts every table key with map[key], so each string is looked up and then copied. readString also allocates a byte vector and builds the text a second time. Checking each table key against the file lists probably costs a search per key as well. With fifty thousand entries that adds up. Keys in a written table come in order, so an insert hinted at the end is cheap. Reading the string in place avoids a second copy, which only needs a byte-order fix on big-endian hosts.

For the consistency check, I would rather sort pointers to all listed paths once and walk them alongside the table, which is already in key order, than search the lists per key. That returns the first table key no list holds. The reverse direction, a listed path with no stored entry, should report the first such path in list order: NewFiles before ChangedFiles. That is probably done with a lookup into the table per listed path, which is cheap.

The test needs to cover a few edge cases. Lists deliberately given in descending order, so nothing assumes they are sorted. A path listed twice in ChangedFiles but stored once, which must still load and round-trip both lists exactly. An unlisted key that sorts between listed ones, and one that sorts after all of them. That last case exercises the end of the walk. Finally, dropping the very first stored file must name NewFiles.front() in the message. Anything that writes a patch may need the same temporary-file handling, and that still needs a look.